When a frame is redrawn only where it changed, a layer with many draws, such as text with shadow and outline passes, still prepares and issues every pass even when all of it falls outside the damaged area. That work is wasted. Layers need a cheap way to ask beforehand whether drawing in a given region of the current target can change the picture, so they can skip it.

The damage tracker already records per-target damage and scissors the second pass to it. A layer has no way to ask it anything, though. The text layer calls DrawPass up to several times per frame, and each pass pays for its preparation before the scissor throws the pixels away. I want a small query in this layer graphics wrapper: take a LayerRect, convert it to the tracker's rect, and ask the tracker. The tracker answers true outside its Draw mode, and otherwise only if the rect intersects the current target's damage. When there is no graphics device or no tracker, the answer has to be true, so nothing changes where damage tracking is not in play.

I could push the culling down into DrawFan itself. But that would check every fan, and it would still not save the per-layer setup. An explicit query lets the caller bail early. It also lets the caller keep its state changes either way, which is why the text layer still resets the viewport and z-enable before it returns. The caller is responsible for passing generous bounds that cover rotation, scale, outline and shadow. Tests should pin down three cases: true with no tracker, true during record, and false in Draw mode for a rect disjoint from the damage.